This file, along with the team code and several test files, has lines that run well past the column limit we use elsewhere: long SQL calls, throw statements and the column-name list in the team copy routine. They are hard to read side by side and in review, and every later edit picks up unrelated reflow noise. Please bring these sources in line with the project's formatting style. Nothing may change in behaviour: the SQL text, the error messages, the parameter order and the transaction checks must stay exactly as they are.

Right now the league functions pack whole statements onto single lines. Examples are the `lisaaLiiga` insert with its parameter list, the `HaeEnsimmainenJoukkue` recordset, and the `poistaLiiga` commit check that queries `Liigat` and calls `.rows.isEmpty()`. The worst is `kopioiJoukkueet`, where the `INSERT INTO Joukkueet (%1) VALUES (%2)` call does the `.arg(...)` join and passes `arvot` all on one line. These lines go far past the width the rest of the code base keeps to. The `tiedot` column list in `kopioiJoukkueet` is also wrapped by hand with no column alignment, so the eleven names are hard to scan.

I don't think there is a single cause. These lines were probably written by hand or before the formatting rules were settled, and nobody has reflowed them since. The same pattern shows up in the team functions (`NimiOnKaytossa`, `PaivitaJoukkue`, `VaihdaNimi`, the `sarakkeet` list) and in the database and league tests. So I want to treat this as one sweep across those files, not just a fix to this file.

I'll run the project's formatter over the files instead of wrapping lines by hand. Wrapping by hand would fix the width but leave the style to each person's taste, and the next run of the tool would undo it. With the tool, the result can be reproduced and later diffs stay clean. It also explains some shapes that look odd at first. The long throw in `paivitaLiiga` opens with `db::DbError(` and puts the `QStringLiteral` on its own line. The `sama` count in `kopioiJoukkueet` breaks right after the `=`. The `viimeinen` commit lambda splits its `||` expression so that `.rows.isEmpty()` hangs under the query. The one-line `lahde` helper in the team code becomes a normal braced body. I accept all of these as the tool's output and won't tweak them by hand.

The main thing to watch is string literals. The tool must not split the SQL or the messages into concatenated pieces. "Row cannot be located for updating. Some values may have been changed since it was last read." stays one literal, and it fits within the limit once indented on its own line. Keeping each message whole means it can still be grepped, and any code that compares error text still matches. I also check that the column-aligned `tiedot` list keeps the same eleven names in the same order. The copy builds the `sarakkeet` and `merkit` lists from it, so a dropped or reordered entry would silently change what gets copied. The same applies to the `sarakkeet` list in the team code.

Nothing else in the program needs to change. No signatures, SQL, parameter bindings or transaction boundaries move. The `tx.commit` checks in `poistaLiiga` and `kopioiJoukkueet` keep the same predicates. In the tests only the layout of calls such as the `QCOMPARE` and `QVERIFY2` assertions and the `QTest::newRow` data rows changes. Their arguments stay the same.

Because this is meant to be a no-op, what a test should confirm is that nothing moved. The existing suites for leagues, teams and the database should pass unchanged, especially the copy test that skips duplicate names and the delete and update paths that raise `db::DbError`. A formatter check in dry-run mode over these files should report no differences, so the style stays in place from now on.